When the program's folder is writable but has no Kindlet.ini beside it, as with an install under a prefix in the player's home, settings go beside the program. That copy starts with no puzzles. Use the per-user data folder unless a collection already sits beside the program.

Right now chooseSettingsFile returns the file beside the program whenever appFolder is writable and the file is either missing or writable itself. So a missing file counts as "use the program folder". That fits a portable copy. But an installed copy whose prefix the player happens to own also passes the test, and then it writes a fresh Kindlet.ini with no puzzles instead of using the per-user folder. The fix is to require the file to be present: fileThere, a writable folder and a writable file. Otherwise it falls back to dataFolder. I considered a separate check for install prefixes, but the file's presence is already computed and is the real signal. A missing collection means this isn't a portable copy.

The header comment on SettingsLocation needs to say the file must be there. In tests, the existing writable-folder case must now write a Kindlet.ini into the folder first, so it still expects the file beside the program with perUser false. A new case with an empty writable folder should expect dataFolder's file and perUser true.